UTF-8 validation in is_valid_utf8 is slower than it needs to be on typical source files, which are mostly plain ASCII. Validating large files should be faster in that common case, with exactly the same accept and reject behaviour for every input.

Right now is_valid_utf8 first checks that the length fits in a std::int32_t and matches text.size(). It then walks the buffer one code point at a time with ICU's U8_NEXT, which rejects overlong forms, surrogates and values above U+10FFFF. For ASCII-heavy input that is a macro step and a check on every single byte. I want a fast path inside the existing loop. When at least eight bytes remain, I load them into a std::uint64_t with std::memcpy, which avoids unaligned access and aliasing trouble and needs <cstring>. If no byte has its high bit set (the word ANDed with 0x8080808080808080 is zero), I advance i by 8 and continue. Otherwise control drops into the existing U8_NEXT path, and that path stays in charge of every non-ASCII sequence.

This is a per-iteration check rather than a separate pre-scan, so a file that mixes ASCII runs with multibyte characters goes back to the fast path after each multibyte sequence. The test for eight remaining bytes is written as length - i >= 8, so the load never reads past the end. A tail of fewer than eight bytes is handled one code point at a time as before. Tests should cover exact multiples of eight, tails of one to seven bytes, an invalid byte in a tail of fewer than eight bytes, a multibyte character inside an eight-byte window, and invalid bytes at each offset of a window.